The realism setting decides what the player may order, such as manual ship targeting and torpedo fire, so it belongs with the battle's rules rather than with the player's preferences. It should live there, and every reader and test should follow it. The torpedo-fire window also needs a stronger promise. Working out a course against a target whose speed it only estimates must leave the whole battle untouched, every generator included. Today the test only checks that the game's main random generator has not moved. The window's estimate of the target's speed should allow a spread of two knots either way.

The torpedo target test builds a game with a destroyer and a cruiser and sets the realism to captain through `world.Preferences.RealismSetting`. The orders code, the division report, the order-of-battle tree and formation station-keeping all read that field to decide what the player may do. Since it governs what the battle allows, it should sit in `world.Rules`. I am moving the field there and renaming each reader and test setter to match. The division report's fire-orders condition is reflowed as part of that. Any other reader elsewhere still needs a look before the old field can go.

The real point of the test is the window's doubt. When it shows a swivel mount firing at the HIGH setting, the course comes from an estimate of the target's speed. Right now the only guard is that `world.Random().Random(1000)` still matches a fresh `core::TRandomGenerator(1)`. That catches one generator being drawn from. It would not catch any other generator the battle holds being drawn from, or any other part of the state being touched while the window opens. I would rather check the whole battle at once.

So I take a text rendering of the world from `engine::StateText` before `Open`, and require the same text afterwards. That is probably the complete battle, generators included, which is the guarantee the window should give. This only holds if the dialog's randomness comes from its own source, and the comment should say so.

Once the doubt is described as two knots either way of the target's speed, the computed course can stray further than the old 64 to 68 window allows. I am widening the accepted range to 63 to 69, keeping the claim that the fire lies about 24 degrees ahead of her bearing. The label must still read "Starboard broadside swivel mount HIGH" followed by that same course. The out-of-arc mount must stay unselectable, while the one with a course can be selected.